A client that sends its requests on the control socket and then shuts down its writing side, as a piped one-shot client would, should still receive a reply for every complete line it sent before closing. The server must answer each such line in order and only then close, and it must keep serving other clients. Separately, the command-line tool accepts --socket and --wait only before the command word, except for serve, which is inconsistent. These options should work anywhere on the line. When the server fails in a test, whatever it wrote to stderr should show up in the test output.

The existing test checks one raw-client case. It floods 20000 bytes with no newline and expects exactly "error request line longer than 8192 bytes\n", after which the server closes the connection. Nothing tests a client that half-closes. Once the server sees end-of-file it probably tears the connection down before the lines still in its buffer are handled or their replies written, so a scripted client gets nothing back. The server needs to keep the connection open after EOF until every buffered line is answered and the replies are flushed. That is where the server's read handling needs a look.

For the test I fold the socket boilerplate into a small exchange lambda. It connects, sends, optionally calls shutdown with SHUT_WR, and reads until recv returns zero. If connect or send fails it returns an empty reply rather than aborting mid-setup, so the comparison fails clearly. The flood case is reused unchanged. The new case sends two lines in one write, then half-closes. "hangup --plci 0x7f01" must give the no-call error, and a bare "fault" must give its usage error. This pins down that both buffered lines are answered, in order, after EOF, and that the connection then ends. The trailing status check confirms the server is still alive afterwards. Teardown should also print the server's stderr before checking the exit code, so a failure shows why.

The tool's option parsing has a matching wart. It takes --socket and --wait only while no command word has been seen. For serve, it then searches the remaining words for --socket by hand. No command has options with those names, so they can be accepted anywhere and the serve special case can go.